A printed booklet gives no sign of how current its data is. A reader cannot tell whether a page's phone numbers or dates are fresh or stale. Each page footer should show when the newest change was made among the records printed on that page. The cover should show the same for the booklet as a whole.

The services directory and the dates-by-month tables loop over records with nextRecord. For each row they call pageCheck, then print three cells and call endRow. None of this tracks which records landed on which page. So PageFooter has nothing to report beyond the page number and the profile copy note. I'm adding a small tracker that the sections feed. Each row calls a record call on the query before its cells and a done call after them. The footer then takes the page's newest date and resets it.

The record call has to come after pageCheck. If pageCheck breaks the page, the footer for the old page is printed inside it, and the row must count toward the new page. I'll follow the same order in the category and auto sections. A test should check that a page with no records prints no date, and that a row that forces a page break is credited to the following page.